The `record` command can report a recording as finished and whole when it is not. When acquisition stops, the last samples are taken at the stop. If writing them fails, the command says nothing and exits as if all went well. It should report that failure and fail, as the main window already does at stop.

Port-open failures are also handled unevenly. A missing permission gets its own advice in the CLI, but other open failures, such as an unsupported speed or an OS error, get no matching report there. Every failure should be reported with the same wording the window uses.

Right now the acquisition code builds its own translated status strings: port opened, retry number, communication problem, and the port-open errors. It hands these to the callback as plain text. Results carry an `errorText` or a raw `portError`. Because of that, each front end has to work out the access-denied case again. The CLI does it with `portAccessDenied` plus `portAccessText(state.comPortName)`, and the window builds `portAccessMessage` from `PosixSerialLink::devicePath`. In `runRecord`, the failure comes only from `recordTicks`, so the `StopResult` error is never looked at. That is the gap: a bad final write at stop goes unreported.

I could just read `stopped.errorText` in the CLI. That would close the gap but leave the duplicated, text-based failure handling in place. Instead I am making the acquisition layer return structured notices: a kind, plus the port, the access details, the OS reason or the retry number. One `coreMessage(AcquisitionNotice)` turns them into text. Then `startFailure` can report any `PortNotOpened` through `coreMessage(started.failure)`, which covers speed refused, access denied and the generic cases alike. The tick and stop paths use the same renderer, and `PortAccessText.h` is no longer needed in the CLI. The window switches to checking `r.failure.kind == AccessDenied` and `s.failure.empty()`.

A few details need care. A tick failure should win over a stop failure, so I only fill `failure` from the stop when it is still empty. `coreMessage` returns an empty string for `None`, so a clean stop leaves it empty. I also still need to check that every port-open failure really ends in `StartStatus::PortNotOpened` and not some other status. Tests should pin down three things. A failed final write at stop makes `record` exit with an error. The access-denied text is the same in the CLI and the window. A `None` notice renders as empty.